The shared rectangle type used by the thumbnail cell layout, the info lamps and the status text area is called ViewRect. That name is a poor fit for the panel geometry it describes and can be mistaken for a view-level type. Rename it across the headers, implementations and tests, with no change in behaviour.

The plain struct holds left, top, right and bottom, plus width() and height() helpers. The thumbnail layout header defines it and uses it for the inner, outline and filled members of ThumbItemLayout, and in the signatures of thumb_item_layout and thumb_centre. Other units use it too. The info lamps keep three boxes of it, status_text_area takes one and returns one, and the tests build it with brace initialisers. I'm renaming it to PanelRect. A type alias that keeps the old name would leave two names for one thing, so I'm doing a straight rename with no alias.

Because there is no alias, every mention has to change together or the build breaks. That covers thumb_item_layout, thumb_centre, info_lamps, the InfoLamps struct, the status_text_area declaration and the tests. Other users of ViewRect may exist elsewhere in the project, and I still need to search for them. The fields, the member functions and all the arithmetic stay exactly as they are. The existing tests should pass with only the type name changed, for example the expected values 104 and 54 for filled.left and filled.top.